Handing a large library over to the player costs one WM_COPYDATA message per song. Even when those messages are streamed, a big collection takes far longer to transfer than it should. The player should accept many paths in one message. It should take or refuse each path exactly as it would if that path had arrived alone. A batch with the wrong framing must be rejected whole, adding nothing, and the window should drop the connection that sent it. Senders also need a way to ask whether the player understands batches, so they can fall back to one path per message when it does not.

Today copyData only understands msg::kAddFile. It takes the bytes up to the first NUL as the path. It refuses the path if it is empty, contains a CR or LF, starts with '#', or has a space or tab at either end, because such a path would not read back from the playlist file unchanged. Anything else adds one entry. A sender with thousands of songs therefore pays one message per song. The hand-over code already chunks records for copyDataMany, but each record still carries a single path.

I'll add a kAddFiles message whose payload is a run of NUL-terminated paths. The framing rules (every path terminated, no empty record, no trailing fragment, no empty payload) probably belong in a shared wire::SplitPaths, so packing and splitting stay in agreement. I'll pull the path rule out of copyData into a Storable helper so single paths and batched paths are judged the same way. Rejected paths inside a well-formed batch are simply skipped, and the return value is the count actually added. A malformed batch is different: it signals a lying peer. A static Player::WellFormed check lets the window close that connection. It answers true for every other message, so it only ever vetoes kAddFiles. copyData still re-checks and returns 0 in that case. A kTakesAddFiles query under WM_USER answers with the kAddFiles value, which lets the library side detect support and choose between sending batches and sending paths one by one.

The test should pin down several things. First, the capability query. Second, a mixed batch where only "/music/a.mp3" and "/music/b.mp3" survive (a newline, a leading '#', a leading blank), giving a return of 2. Third, an empty record, a missing final NUL, and an empty payload, each of which is rejected by WellFormed and adds 0. Fourth, that a kAddFile message still passes WellFormed. The socket-level lies list should gain the malformed batches too.